The ledger store tests include one long case, for migrating older schemas, that does far more than test the store. It launches the Seikyu program several times, compares file bytes, and then exercises search filters, seals, append-only guards and chain continuation, all on ledgers written as schemas 1 and 4. When it fails, the cause is hard to find, and it overlaps checks that belong to other layers. The store tests should keep to store behaviour, and the suite should stay quick, focused and independent. This is part of a wider tidy-up of tests that check things at the wrong level.

The migratesOlderSchemas case starts by checking that running Seikyu with --ledger --verify where no ledger exists exits 0 and leaves no ledger.sqlite behind. It then loops over versions 1 and 4. For each, it writes an older ledger from test::olderLedger and test::firstFormChain, and runs the program to list and verify it. It checks that the listing mentions ＡＢＣ商店 and that the file's bytes are unchanged. Only after that does it open the store directly. There it checks the schema version, an empty verify, a single seal with id 4 that is reported once, search totals of 2000 and 2000, the customer and number filters, a refused DELETE, a new entry with id 5, and a SealBroken problem at 4 after a column outside the hash is tampered with.

That is at least four concerns in one slot: command-line behaviour, read-only migration through a copy, search over migrated data, and seal coverage. Each failure points at the whole migration rather than at what broke. The subprocess runs also make it the heaviest case in this file. The same sweep trims other tests that reach past their layer. The ledger-use batch test stops needing a live server, and the table panel test stops asserting on the sums rows because the model tests own those.

I could split it into several smaller store-level cases instead of taking it out. Before I settle on removal, though, I need to confirm that migration from older schemas is still exercised somewhere sensible. That probably means wherever the migration and seal logic is tested directly, and that has to be checked rather than assumed. I do not want to drop coverage that nothing else holds: the one-time seal, the unchanged file bytes, or the payment that reaches its invoice through a reissue. If any of these turn out to be uncovered, I will keep a focused check for that point rather than the whole sprawling case.

The other thing to look at is helpers that only this case used. runSeikyu, test::olderLedger, test::firstFormChain, test::readAll, test::onSqliteFile and sqliteDialect().dropAppendOnlyGuards may now be unused in this file, or anywhere. An unused include or a dead support function would just be clutter. I will check each one before deleting anything, since other tests in this file plainly still use some of them. damagedAndUnwritableFiles, for instance, goes on using QTemporaryDir and the store.

There is a related problem with tests that set SEIKYU_LEDGER or point the shared IssueLedger at a folder. If such a test fails midway, it can leave state behind for the next test. A small scoped holder in the server fixture fixes this: it sets or clears the variable, sets the folder, and closes the ledger and unsets the variable when it goes out of scope. It fits this sweep and keeps the remaining server-backed tests isolated.

For verification, the suite has to build without warnings about unused helpers, and every remaining case in this file has to pass on its own and in order. I will also run whichever tests cover schema migration, to be sure that opening a schema 1 or schema 4 ledger still gives the current schema version and a clean verify.